Typing a letter in a long list box takes a visible pause: the search for the next matching entry gets slower as the list grows. Before and after that is fixed, the Qt window needs a benchmark for a key press on a very long list. It should cover the worst case of a typed letter, where the search passes every entry, and a plain Down press as a baseline. The cost must include the click handler and the repaint.

This file already benchmarks the real window, for example adding items with BM_ListAddItemsAtOnce, but nothing times a key press in the list. The type-ahead search is where the cost is. It reads each entry's text through the toolkit, and on Windows that is one message per entry. I want a shared helper that builds a 100,000-entry list in which only the first entry starts with 'z'. Typing 'z' with the second entry selected then has to pass every other entry and wrap around the end to reach the first. Down from the first entry moves just one row, so it serves as the baseline.

I load the list through the form's own path: set ListData[3], call mnuViewList_Click(3), and focus the list so that QTest::keyClick reaches it. On each iteration I reset the selection and settle with timing paused. Then I time the key press plus Settle, so that lstMain_Click and the paint are counted. After the loop, the test must check that the selection landed on row 0 after 'z' or row 1 after Down, and report an error if it did not. The Win32 benchmark needs the same two cases.